When a DXF HATCH is a gradient (code 450 set) but its pattern name (code 2) is something other than SOLID, such as a mangled "SOLI,", the reader keeps that odd name as it is. A gradient always fills solid, and the writer gives it SOLID on the way out, so the drawing written back no longer matches what was read. The reader should take SOLID for such a gradient and report it as a repair that names the odd pattern. Reading the written-back file again should then need no repairs and keep the same states.

In DxfReader::readHatch the pattern name is taken from the code 2 tag when it is there and falls back to SOLID when it is not. Nothing checks it against the gradient flag. A gradient hatch with a stray name like "SOLI," reaches the database with that name. It is a gradient, though, so it fills solid, and going by the wanted behaviour the writer probably emits SOLID for it. The file that gets written back then differs from what was read, and that diff is silent.

I want to catch this in the reader, where the other repairs live. When gradient is set and patternName does not case-insensitively equal SOLID, I call repair on the line after name->line, which is the value line, as the nearby patternType code does. The message reads "HATCH gradient with the pattern '<name>'" with "took the pattern SOLID", and then I replace the name. patternName has to stop being const for that. The comparison uses iCompare so that "solid" in lower case does not count as a repair. A missing name already falls back to SOLID, so name is non-null whenever this branch runs and dereferencing it is fine. This repair should happen before the pattern type handling, so later code sees SOLID.

The test builds a minimal R2018 file with one gradient HATCH named "SOLI,". It expects exactly one repair whose text contains the message, and a hatch D1 that is a gradient named SOLID. It then writes the result back, reads it again, and checks for zero repairs and the same states.